The pressable rectangle and the pressable triangle each work out, in their own code, the area the shape fills inside its bounds. That area leaves room for half the frame line and for the drop shadow. The two copies are identical today, but a fix to one can easily miss the other, and then the two shapes would line up differently. I want that area defined once for both shapes, with the drawn output left exactly as it is.

Right now DrawPressableRectangle and DrawPressableTriangle both begin with the same block. When mStyle.drawFrame is set, it pads the bounds inward by half of frameThickness. When mStyle.drawShadows is set, it then pulls in the left and right edges by shadowOffset and raises the bottom edge by the same amount. The top edge is left where it is. The rectangle turns the result into its corner radius, and the triangle places its three points inside it. Nothing is wrong yet, but the rule lives in two places, and the inset is something a style change could well alter.

I'll add a const protected helper on IVectorBase, declared in the header next to Adjusted. It takes the bounds and returns the inset rectangle, reading everything it needs from mStyle. Both draw functions then assign its result to a const IRECT r. I'm choosing a member over a free function because the inset depends only on the style, and Blend() and Adjusted already follow this pattern. The locals o and t stay in both draw functions, since the later shadow and frame drawing probably still uses them. I need to check that nothing leaves one of them unused, or the compiler will warn.

I have to keep the exact order of operations: frame padding first, then the shadow inset, and the top edge untouched. A test should cover all four combinations of drawFrame and drawShadows and check the returned rectangle, including the case where both are off and the bounds come back unchanged. It should also confirm that both shapes draw exactly the same pixels as they do now.